The test that checks a fresh setting's default against every place it shows (menu marks, status report, character record, system file) keeps its own hand-written list of settings. That list repeats the menu item, report field and radio group of each setting, so a setting added to or changed in the configuration can silently escape the check. The test should take its settings straight from the configuration's own table, covering every one of them plus the system file's audio and voting-reminder settings, so the defaults and the places they show cannot drift apart unnoticed.

Right now `rows()` builds a static vector of `setting_row` by hand: the two system-file settings, `system_audio_enable` and `voting_reminders`, then about thirty-five character settings. Each row gives the tag, whether it lives in the system file, the status-report field (or NULL), the menu items that show it, and `reset_keeps_mark`. The defaults come from the configuration, but which settings exist, and how each one shows, is written down a second time here. The header comment also says a setting that shows nowhere gets no row, yet the list includes `button_tooltips`, `hp_display` and `automap_size` with neither a report field nor a menu.

The configuration is moving to one table of settings read through `setting_table(&count)`. Each `setting_info` carries a tag, the field, a menu kind with a `menu_id`, a `report` flag and an `effect`. The menu marking code and `config_store::set` already read from it, and the old `fields[]` defaults array with its FLAG/RANGE macros is being replaced too. If this test keeps its own list, it checks a copy. A new setting in the table would get no row at all, and nothing would fail.

So I'll build the rows from the table. The two system-file rows stay hand-written, because they are not character settings: `system_audio_enable` reports as `system_audio` and marks `MENU_ID_ENABLE_SOUNDS`. After them comes one row per table entry. The status field is the setting's own tag when `report` is set, else NULL. That matches the old list, where every reported character setting used its tag as the field name. For menus, a nonzero `menu_id` means a check item. Otherwise the effect decides which radio group applies. A small `radio_items(effect)` maps the group-display, layout, colour-scheme, button-theme, background-theme and background-style effects onto the existing item vectors and returns empty for anything else. I thought about adding the radio item lists to the table itself, but the production marking code still handles layout and the other radios separately, so keeping that mapping in the test is the smaller step.

`reset_keeps_mark` becomes a rule based on the effect. Only the button-theme, background-theme, background-style and colour-scheme radios keep their mark through "Use Default Preferences". The old list also set it for `group_status_inverted_bars`. In the table that setting has a check `menu_id`, and check items are now marked the same way as the others, so I expect it no longer keeps its mark. I'll drop it from both the rule and the comment. That is the one expectation that changes, and it needs a run to confirm it matches what the reset actually does now.

Edge cases. The font sizes are not table entries; they sit outside as separate rows in the store file with no default of their own, so they get no rows here, same as before. Settings with neither a menu nor a report, like `input_height` or `channel_window_height`, still get rows, so their record and defaults checks stay. The row order is now the table's order instead of a hand-picked one. That shouldn't matter unless some check compares rows by position, which I need to look at. The static vector is built once through an immediately invoked lambda, so `setting_table` is called after static initialisation and only once.

Beyond the new include, the header comment needs updating to say there is one row per table setting plus the system file's two. The test should then pin down that every table setting's default shows in its check or radio mark, in the report under its tag when it reports, and in the written record. It should also confirm that the four theme and colour radios keep their marks through a reset while every other mark follows the defaults.